A stitched song's link to its counterpart in the original AY image is held as a signed int, with -1 meaning "no match". Every use has to check for a negative value and then cast to an index, and the same sentinel idea runs through the layout parts (texts, hosts, lists, chunks). This is easy to get wrong, since a forgotten check or a stray cast silently indexes out of range. The wanted outcome is that "matched or not" is explicit in the type, so an unmatched song cannot be used as an index by accident. Behaviour must stay the same.

Today TStitchSong::OriginalSong is an int that defaults to -1. MatchSongs resets it to -1 and skips songs already at zero or above. For a song the INI lists twice, it remembers a fallback "again" candidate, also as int -1. It then marks taken[static_cast<size_t>(...)]. TakeFromOriginal checks for a value of zero or more and casts before indexing original.Songs, and TakenFromOriginal casts before comparing with the song's own index. Each of those casts exists only because the sentinel shares a type with real indices.

I'll make OriginalSong a std::optional<std::size_t> with no value meaning unmatched, and update its comment to match. Here, reset() replaces the -1 assignment. "Already matched" becomes a plain truth test. The fallback "again" becomes an optional too, filled only if still empty, so it still records the first taken candidate. If no free match is found, the song gets "again", and a song left empty still skips the taken mark and the count. The pass order, the first-free-wins rule and the "taken again only when nothing else fits" rule all stay the same. I could keep the int and wrap the casts in helpers, but that leaves the sentinel in place, and the layout code is moving to optional-style indices (PartIndex, MaybePart) in the same way. Keeping the two consistent matters more.

Other code reads OriginalSong and has to move with it. The anchoring pass in the layout reads it to find `was`, and it should test the optional and dereference it. Anything else that compares OriginalSong against 0 or -1 still needs a look, because an optional compared to an integer would compile but mean something different. TakenFromOriginal's messages should print *counterpart, not the optional itself.

Tests should pin down three things. Unmatched songs stay empty and are reported under "none". A duplicated INI song reuses an already-taken original only when no untaken one matches. The matched count and the "song s is its song n" text stay unchanged, including the case where the original is song 0, which a careless truth test on the value rather than on presence would miss.